The suggester's cache checks only catch damage that breaks a checksum. Nothing tests damage that keeps both checksums correct, such as a child pointing past its list, forks overlapping or a slot naming no entry. A test cannot build such a file today because the layout of the cache header lives only inside the implementation. The layout should be readable from outside, so a test can reseal damaged files and confirm that each is refused and that answers stay the same.

Today TSuggestCacheHeader sits in the anonymous namespace of the implementation file, next to SuggestMagic, and OpenCache and HeaderChecksum read it. A test that wants to damage a fork or child and then fix up BodyChecksum and HeaderChecksum would have to repeat the field order, section count and header size itself. Those copies would drift from the real ones. So I am moving the struct, with CurrentVersion, Size and Sections, into the suggester's public header. The header then has to include core/DictionaryCache.h for TDictionarySource, and probably for the checksum function the test needs too. The static_assert on its size stays in the implementation file. While I am there I will state the file layout exactly: sections padded to eight bytes, the body checksum covering that padding, and large files padded with zeros to a huge-page multiple. In OpenCache I will write the source comparison as header.Source != source rather than negating ==. That relies on TDictionarySource having operator!=, which I still need to confirm or add.

The test should read the header out of a primed cache and find the forks, children, bucket starts and slots from Counts. It then plants one fault at a time and reseals both checksums. For each fault it expects FromCache to be false and the answers to match a run without the cache. Finally it reseals the unchanged bytes and expects the file to be accepted, which proves the refusals came from the structural checks and not from the resealing.